The app renders the report HTML twice in a row today: once for the on-screen view and once for export. Each pass rebuilds the same report, so the work is done twice. We want one build that yields both renderings. Each must match byte for byte what the separate calls produce, with sanitizing on or off, so the view and the exported file never drift apart.

Today the controller offers reportHTMLForExport(bool). Judging by how the test compares results, false gives the screen rendering and true the export rendering. A caller that needs both probably calls it twice, so it gathers sections, debug values and the computer name twice. That is wasted work, and it could give different results if state changes between the calls. I will add a single entry point, reportHTMLForScreenAndExport, that returns a small struct with screen and exported strings built from one pass. The existing single-rendering method stays, and it should probably share the same internals so the two paths cannot diverge. The callers that render both should probably move to the new entry point, though that needs a look.

The test has to pin down that the combined results equal the one-by-one results exactly, for sanitize both false and true. The fixture needs a leaf whose serial appears in its title, its reading and its debug powerSource dictionary, plus a computer name with an apostrophe, so masking and escaping are exercised. It also checks that section ids such as section-3 still appear, so numbering is not shifted or reset between the two outputs. Finally, the serial must be absent from the screen output exactly when sanitizing is on. That shows the shared build honours the sanitize flag rather than caching one variant.